The metallic-roughness material has no way to weight or tint its dielectric specular reflection. As a result, glTF files that use KHR_materials_specular lose that look when imported, and scene authors cannot ask for a weaker or colored highlight. The material should accept a "specular" strength (0–1) and a "specular-color". Both should affect direct light and environment reflection. The diffuse layer should keep the energy the reflection does not take.

Today the material point keeps a single scalar dielectricF0_. Direct computes the dielectric's Fresnel as that scalar, rising to 1 at grazing angles. Reflect splits the environment term into f0_·a + b and weights the diffuse share by 1 − (dielectricF0_·a + b). Nothing can scale or tint that dielectric reflection, so the glTF importer has nothing to map KHR_materials_specular onto. I'll add specular, specularColor and a specularGiven flag to MetallicRoughness. The point stores a colored head-on reflectance, min(F0·color, 1) per channel, and gets a helper that mixes it toward 1 at grazing angles and scales it by the strength.

I'm keeping the old path untouched when specularGiven is false, so existing scenes render exactly as before. When the flag is set, the metal side is mixed in from base_ and the diffuse keeps 1 minus the strongest channel, which keeps energy bounded even with a tinted color. The argument reader must refuse a specular outside 0–1 and a negative color. The importer emits both lines and reports the two specular maps as left out. Tests should pin down three things: the refusals, that strength 0 removes the highlight and the sky reflection, and that a color tints the head-on highlight.